When the program rejects its input, the message names the test case and pair but not where in the input the problem is. That is hard to act on in a large file. A token that can never become a number should also be reported as soon as that is clear, even if the input never ends. A parent that leaves standard input or output non-blocking should not make the run fail or lose output. Argument errors should say exactly what is wrong and point to --help. A caller's larger output pipe must not be shrunk.

Today a bad input yields messages such as "test case 1, pair 1: expected the input value, found '12abc'", with no place in the input. The argument handling is crude. Any bad argument, including an empty string, "-h" or "--help --version", gets the bare usage line on standard error and status 2. The test table expects exactly that. When input or output is non-blocking, write_all treats EAGAIN as a plain failure. Reads probably behave the same way, which still needs a look. The tests are where the wanted behaviour gets fixed, so most of my work here is stating it exactly.

Every input message should start with "line L, column C: ". For a bad token, the place is where the token begins. Both counts are 1-based, and the column counts bytes, so a tab or carriage return counts as one. For an early end of input, the place is just past the last byte. So "2 1 5 3" ends at column 8, and " \n\t " ends at line 2, column 3. I don't want the pair loops to track newlines per token. The reader instead keeps in_offset, lines_before and column_before for the start of the buffer. It counts the line feeds of a whole buffer once that buffer is used up, with a vectorised count_line_feeds, and works out the exact place only when a message is needed. Counting per token would be simpler, but it taxes every valid pair to serve a rare error. The hard case is a token that begins in one read and ends in a later one. It has to be placed where it began, not where the read boundary fell. The place test builds about 18000 lines that mix "\r\n" and tabs. It then adds a token of 70000 zeros ending in "7?", and checks line, column and "pair 18001" with the default reads and with 4093-byte chunks. That chunk size makes boundaries land at awkward offsets.

A token that starts with a letter, a NUL, a second sign, or enough significant digits to overflow can be rejected without waiting for its end. Today the reader probably waits for whitespace, so endless input would hang. Leading zeros are the exception: any number of them may still precede a valid value, and the existing leading-zeros test must keep passing. The endless test feeds a fixed start followed by an unending stream of NULs, 'x' or '9'. It expects an exit within the timeout, status 1, and the usual 32-byte cut with "...". For the stream of nines it also expects the out-of-range note. The prefixed messages get longer, so the message buffer in die grows to 1024 bytes and die_with takes a prefix for the place.

For non-blocking descriptors, write_all waits with poll on POLLOUT when the write would block, and reads need the same wait on POLLIN. Any poll failure surfaces in the next read or write. The test runs 30000 pairs of extreme values through 1000-byte chunks with both ends set O_NONBLOCK by the harness. It compares the output byte for byte with a blocking run and expects empty stderr. I only print sizes on a mismatch, because dumping megabytes of output helps no one.

The output pipe test sets one pipe to 64 KiB and a fresh one to 1 MiB, and checks that afterwards each one's size is the larger of that and 128 KiB. That pins down both growing a small pipe and never shrinking a caller's larger one.

Arguments follow the usual conventions. "--help --version" prints usage and exits 0. "--" alone means no options, so the listing comes out. Unknown long options, "--help=x" and "-h" get the conventional wording. Operands, including "-", "" and anything after "--", are "unexpected argument" with unprintable bytes escaped and a note that input comes from standard input. Every error is followed by the "Try 'program --help'" line, has empty stdout and exits with status 2. The successful cases must leave stderr empty.